Enter handling in the dialog key handler is one long inline block inside the switch. It mixes three cases: a sheet-row button reached by Tab, a focused push button, and the default button. The access-key scan also steps over CP932 double-byte characters by hand, while other code does the same job in its own slightly different way. Both are hard to read and easy to get subtly wrong. I want the same behaviour for Enter and for access keys, written so each piece is short and character stepping works one way everywhere.

Today `HandleDialogKey` handles `VK_RETURN` entirely inside its switch. It first looks at the real focus. If this dialog's filtered `pFocus` is null and the focus sits on a reachable push button that belongs to the outer dialog, which happens when Tab reaches a button in the sheet's row, it sends `BN_CLICKED` to that button's parent, passing the button's HWND. Otherwise it uses the focused push button's ID. Failing that, it uses the first child `CButton` that is a default push button; if that button is unreachable, Enter is swallowed. The fallback ID is `IDOK`. Every path ends with `return TRUE`, so the case is a long run of nested early returns in the middle of a switch that otherwise holds one-liners.

I'll move this into a member `CDialog::PressEnter(CWnd* pFocus)` that returns void. The case then becomes a call followed by `return TRUE`. This is equivalent because every exit of the old block returned TRUE: the early returns turn into plain `return`, and the caller still reports the key as handled. I pass in the already-filtered `pFocus` rather than recompute it, so the `IsAncestorOf` check stays where it is now. Inside, I still call `CWnd::GetFocus()` again for the outer focus, exactly as before. I considered splitting the sheet-row case into its own helper too. It is a single guarded send, though, and keeping the three cases together in one function reads better.

The access-key scan in `AccessKeyOf` advances by hand. On a lead byte it does an extra `++i`; on `&` it reads the next byte, skips `&&`, and upper-cases a–z. Other files repeat this "2 if lead byte else 1" pattern inline, and they are moving to `cp932::CharLength(str, i)`. I want this loop to use the same helper as the loop increment. The body then only has to test for `&`. When I find `&`, I pre-increment to read the key. If the key is another `&`, `continue` lets the loop advance past that second `&` by its length, which is 1 because `&` is never a lead byte. That matches the old double `++i`. The bound `i + 1 < strText.size()` is unchanged, so a trailing lone `&` or a trailing lead byte is still never examined as a key.

One thing I still need to confirm is that `CharLength` returns exactly 1 for non-lead bytes and 2 for lead bytes at these positions, with no clamping that would change the step when a lead byte sits second to last. If it clamps to the string end, the loop condition still stops us, so the result should be the same. The `SS_NOPREFIX` early return for statics stays as it is.

Outside this file, only the `CDialog` class declaration needs to change for these two edits. Callers of `HandleDialogKey` see the same return values. `PressEnter` needs a declaration in the `CDialog` class, and it probably belongs among the private or protected helpers next to `HandleAccessKey`.

Tests should pin down the behaviour that must not move. For access keys: "&File" yields 'F'; "a&&b" yields 0; a lowercase key comes back upper-cased; Japanese text before the `&` still finds the key; text ending in `&` yields 0; a static with `SS_NOPREFIX` yields 0. For Enter: a focused push button sends its own ID; no focus and no default button sends `IDOK`; a disabled default button sends nothing; and a Tab-reached sheet-row button is clicked through its parent with its HWND in lParam.